The "what does this key do now" line is misleading in several cases. A key bound to a chain of commands, such as "say hi; weapon 3", is described as if it were one command. Chat text still shows its colour codes. A mod's own config file is ignored. Key names the game doesn't know are reported as "nothing yet". The line also assumes both engines read the start files the same way, which they don't. It should describe each command in order, show chat as players see it, follow the mod's config, flag unknown keys, and say per engine when the two differ.

Today `whatKeyDoes` takes a `KeyMap` built by `keyMapOf`. That function walks the start files in order, clears on `unbindall`, removes on `unbind` and inserts on `bind`, using lowercased keys. The bound bytes then go to `keyActionWords`, which decodes them with `fromLocal8Bit`, splits them once with `consoleArguments` and looks only at the first word. A binding like `say hi; weapon 3` is therefore read as one `say` whose text runs on past the semicolon. The `say` text keeps its `^` colour codes, even though the binds window already strips them from its chat column. A key missing from the map and a name no engine accepts both come out as "nothing yet".

The root of most of this is that the model is a single flat map under one reading. ioquake3 and the original engine differ on comments, line length and which key names exist, and the start-run reading now being built carries a per-engine view of that. So I'll drop `keyMapOf`, `keyMapKey` and the `KeyMap` overloads. `whatKeyDoes` will take the `StartRun` plus the `Game`, so it can name each engine. It asks `bindingOf` for the typed name under `Engine::Io` and under `Engine::Original`. No value means "no such key", an empty binding means "nothing yet", and anything else is described. When both engines give the same words it prints one phrase. Otherwise it prints "X in <io name>; Y in <original name>", which keeps the common case short. It returns an empty string when the key is blank or when `anyRead()` says no file was read, replacing the old optional return. I'm converting the typed key to bytes with `host::toFileEncoding` rather than local 8-bit, so the lookup matches how files are decoded. A key that can't be encoded falls back to empty bytes, which probably ends as "no such key"; that is worth checking.

`keyActionWords` becomes a join of per-command descriptions, produced from `pressedCommands(binding, Engine::Io)` and joined with ", then ". I could have split on semicolons by hand, but the engine's own splitting rules are already modelled elsewhere, and reusing them keeps quoting right. The per-command part moves into a local `commandWords`. It decodes with `host::fileBytesShown` instead of `fromLocal8Bit`/`fromLatin1`, and strips colour codes from `say` text through `decorate::colouredRuns`. The weapon number now reuses `rest`, which for two arguments is just the second one. `hostPathOf` moves into the anonymous namespace along with the other helpers.

`gameConfigFile` ignores the mod. I'll give it a `modFolder` parameter. If a mod folder is set and its config resolves to a host path that is an existing file, that file is used; otherwise it falls back to the base folder's config, as before. `startFiles` passes the mod through. An unreachable mod path yields an empty string, which fails the check and falls back.

Callers have to follow. `GamePanel` should keep a `StartRun` instead of an optional map, rebuild it from `startFiles()` and re-read when those files change. The binds window's `chatShown` should use the same pressed-command split and decoding, so both places agree. Anything else that used `keyMapKey` or `keyMapOf` still needs a look.

Tests should pin down the following:
- A chained binding reads "says "hi", then weapon 3 (weapon 3)".
- Colour codes vanish from `say` and `say_team` text.
- An empty binding gives "nothing yet".
- A name rejected by both engines gives "no such key".
- A binding that only one engine runs produces the two-engine form with both engine names.
- A mod config that exists is chosen over the base's, and a missing one falls back.
- No readable start file gives an empty answer.